The panel emulator repeats the same logic in several places. The weekday word in the clock-switch fields is decoded twice and written by hand. A marker's state is loaded inline when an HMI value edit opens. The main menu's Write and Read entries share one entry point with a bool flag. I want each piece of behaviour in one place, so the clock, HMI and transfer paths stay in step.

In StepClockSwitchField and CommitClockSwitchFields, the weekday is found by scanning WeekdayLetters against two LCD cells. The stepping loop keeps scanning after a match, while the commit lambda returns the first match. The stepped word is then written cell by cell. Elsewhere, WriteWeekdayShort writes words from WeekdayShort. I'll add a const WeekdayFromCells next to WriteWeekdayShort that reads back exactly the words it writes and returns 0 for anything else. Both clock-switch paths will use it, and stepping will write through WriteWeekdayShort. Those two tables probably hold the same words, but I need to confirm that, because the clock-switch cells would then be decoded against WeekdayShort.

For HMI editing, I'll lift the marker lookup in OpenHmiValueEdit into BeginHmiBitEdit. As before, the last block whose m_strSymbol matches sets m_nHmiOnOff. The refusal for protected programs stays in OnPanelOkKey. PanelTransferEntry(menu, bRead) becomes PanelWrite and PanelRead, and the branch moves to OnPanelOkKey. Both call ReturnToMenuLine(nMenu) in place of the inline cursor and top-line code. The old code also recomputed m_bPanelLive from simulation and monitoring. I have to check that ReturnToMenuLine still covers that, or live mode could stick after a transfer. Tests should pin three things: Up/Down weekday wrap from Su and Sa, commit of a weekday word, and cursor line and live flag after Read on menu 7 versus Write.